The daemon's --sensor check and --check's Celsius formatting are written inline in the program's argument parsing and check routine. Neither can be tested on its own. Both rules should live in the w1 library next to the parsing they rely on, so tests can pin down which names are accepted and how temperatures are shown, including small negatives.

Today parse_arguments accepts --sensor only if w1_served_family(optarg) holds and the name has no '/'. check() turns the register into sixteenths with a signed short, then prints the whole degrees and the fraction times 625 into the printf line. Both pieces are correct, but they sit in the program where no test reaches them. The sign handling is the fragile part: for -0.0625 the whole-degree part is 0, so the "-" has to come from the sign of sixteenths and not from the integer. I'm moving both into the w1 header and its source, as a name predicate and a function that formats into a caller's buffer, and having ds18b20d call them. This keeps the error message and the printed line the same.

Tests should cover the accepted families (28, 3b), a refused family (10), a trailing slash, and a path with "..". For the formatter they should cover 125, 23.125, 0, -0.0625, -10.125 and -55, with four exact fractional digits each.